Credentials in upstream URLs are only hidden from logs when the URL is written as "scheme://". The HTTP client also takes other spellings of a web URL: "http:user:pw@host" with no slashes, three slashes, or backslashes as in "https:\\user:pw@host". In those forms the masking does nothing and the password shows in logs. Every form the client takes should be masked. The own-address check and the probe address should read host and port from such URLs the same way the masking does.

Today `mask_url` looks for "://", and without it returns the URL unchanged. The same goes for `names_own_address`, which also cuts the authority at "/?#". `probe_address_for` strips literal "http://" and "https://" prefixes and then does its own search for '@', brackets and colons. That makes three hand-written copies of authority parsing that differ in small ways. The masking one misses "http:alice:secret@…", "http:///…" and "https:\\…", which the client accepts, so credentials leak.

I don't want to patch the extra spellings into `mask_url` alone. I'd rather have one scheme reader and one authority splitter that all three callers share. The scheme must start with a letter and hold only letters, digits, '+', '-' or '.' up to the colon, so "1http://x" and a bare "127.0.0.1:9/a@b" are not read as URLs. After the colon, any run of '/' or '\' is skipped. The splitter ends the authority at the first '/'. It takes user info up to the last '@', because an unencoded password may hold '?', '#' or '@', so "HTTP://a@b@c:1" gives user info "a@b". It keeps a bracketed IPv6 host whole and takes the port after the last colon beyond the brackets. The port is absent when there is no colon and empty for "host:". The probe treats both as 443, and the own-address check uses the scheme's default. Because the splitter does not stop at '?', "http:host?q=1" yields host "host?q=1". `names_own_address` therefore trims at '?', '#' and '\' before splitting.

The tests should cover each spelling being masked and a schemeless string staying untouched. They should also check host, port and user info for IPv4, bracketed IPv6, an empty port and a doubled '@', and confirm non-URLs are rejected. A separate table should cover `names_own_address` across loopback, localhost and default ports.